Names in the import dialog, the group lists and the sorted queries are ordered by raw bytes once case is folded. That puts ō and ē after z, so "Ōtaki" lands after "Zulu". Readers expect a letter with a macron to sit next to its plain letter, as in a locale-aware sort. The activity import test needs its expected row order brought into line with that.

Right now CFullImportDialog::Sort compares names with CompareNoCase. That folds case and then compares bytes. Ā is C4 80, so it orders after every ASCII letter, and "Āwhitu" currently comes after "Taupō Hut". Once the dialog sorts through collation ranks, it uses the order of `LC_ALL=de_DE.UTF-8 sort`, where a macron letter sits beside its plain letter. Then "Āwhitu" comes first. I'm ranking each column's texts once with CollationRanks and comparing ranks, rather than calling a locale compare on every pair. The query sort, the search by halves and the group combos have to use the same order, otherwise FindFirst would miss names that the sort moved.

In this activity test, the only change is the expected order of the two rows. The hut's fields stay the same, but they now sit at index 1, and index 0 becomes "Āwhitu". I'll add a comment saying Ā stands beside A, so the reason for the swap is clear. The full-import and query tests should pin down ties, the reverse sort and the lookups.